A viewer's corner overlay can show the study texts of the wrong series. The series info reader runs on a thread of its own and posts its result to the notification group of the viewer that asked, and that group is the viewer's address. If the viewer goes away before the reader finishes, and a new viewer showing another series is made at the same address, the late result lands on the new viewer and overwrites its patient, age and study texts. A window should only take texts read from the series it is actually showing.

Today `isSeriesInfoReader::handBack` stores the JSON as the label of the series' first phase. It then posts it with `postString` to `job->group` and attaches no object. `isActorOverlay::onEdgeTextNotification` calls `setStudyInfo(text)` for any `NOTIFY_PATIENT_INFO_TEXT` that reaches it. The group is the only thing tying a result to a window. Because it is a viewer's address, a viewer created after the asker went can end up with the same group. When that happens, the stale texts are applied to a viewer of a different series.

I don't want to track gone viewers or cancel jobs, since the address reuse can't be detected from the group alone. Instead the post will carry the series it was read from. In `handBack` I build an `NSNotificationData` with `stringValue` set to the JSON and `setObject(job->data)`, then send it with `postNotification`. The data retains the series, so the pointer stays valid while the post is dispatched. On the receiving side the overlay casts `getWindow()` to `isRenderWindow`. It applies the texts only when data and its object are non-null and the object equals `window->getImageData()`. A post with no object, or one for another series, is ignored. The overlay now needs `isRenderWindow.h` rather than `isRenderWindowBase.h`. I also update the comments on the notify key, the overlay header and the reader header.

The existing corner overlay test posts without an object, so it has to give the window a series and pass that series as the object. It should also check that posts for another series, or for no series, leave the texts untouched.

In the reader test I want the real scenario. A viewer shows a series whose age is 077Y. I then call `start` directly with a different series (age 041Y) and that same viewer as the group, and wait for the reader. The viewer's `NOTIFY_OVERLAY_PATIENT_INFO` text must still contain 077Y. The gone series' reference count must be back to 1, which shows the retain held by the post is released afterwards.